Several places build a path by gluing a folder and a file name together by hand, so the result can carry a doubled backslash or none at all. Under Wine, for example, the Documents folder already ends in "\". Every such path, including the help file's beside the program, should come out with exactly one separator.

OnHelp currently asks VPathString for the module path with the second flag of SetModulePath set to true. That flag probably asks for a trailing separator. It then appends "brambleleaf.chm" directly. This works only as long as that call reliably ends in one backslash. The same hand-gluing shows up in VLibrary::LoadSystem, in the Documents page default and in the icon folder browser, and each one handles the separator a little differently. I want a single JoinPath(folder, name) in Path.h. It trims "\" or "/" from the end of the folder and the start of the name, then puts exactly one "\" between them. An empty folder gives back the name unchanged. A folder made only of separators stays the root.

Here I ask SetModulePath for the folder without the trailing separator and let JoinPath add it, so the separator is decided in one place. The other call sites switch over the same way. Tests should cover JoinPath's cases: with and without a trailing separator, doubled separators, forward slashes, a drive with no separator, UNC paths, the root, and empty or null parts. They should also pin the Documents page to the shell's folder with exactly one "\" before the name.